The simulator's HTTP panel struggles when many browsers connect at once. Connection requests get dropped because the listening queue is short. The server also has no idea how many descriptors it may hold, so it cannot keep some in reserve for the sign. On top of that, a poll loop that waits for a relative span drifts a little on every wake. The platform layer should close these gaps on both POSIX and Windows.

Today PollHandles takes an optional wait in microseconds. On Windows it rounds that up to whole milliseconds, clamped to between 0 and 60,000, before calling WSAPoll. A caller that wants to wake at fixed points in time has to work out the remaining span itself. Any time spent between that calculation and the poll call is lost, so the loop drifts. I'm switching the parameter to an optional steady_clock deadline and reading now() right before the wait. On Windows I use std::chrono::ceil to whole milliseconds and keep the same clamp. A deadline that has already passed then becomes 0, which means poll once and return. On the POSIX side the same idea goes through ppoll with nanoseconds. The header comment needs rewording to say the time left is read just before the wait.

The HTTP library opens its listening socket with a queue that is probably short, and it doesn't let me change that. I can reach the socket handle through a subclass, but the listen call itself belongs in the platform layer. So WidenListenQueue calls listen again on the already-listening socket with SOMAXCONN and returns false if that fails. On Windows this is the same call with a SOCKET cast.

HandleLimit reports the soft descriptor limit so the panel can size its connection cap and keep handles free for the sign. On Windows sockets aren't counted that way, so it returns nullopt, matching how OpenSpareHandle already returns nothing there. Tests should check that ConnectionCap handles nullopt and very small limits, and that a deadline in the past times out at once instead of blocking.